Several server tests assert that nothing more arrives by waiting a fixed 100–200 ms and expecting no scan or frame. That proves little: it passes on a slow server and can flake on a loaded machine. These checks should prove "nothing else is pending" positively and deterministically, without depending on timing.

In the many-terminals test, the check right after the 200 answers are sent is EXPECT_FALSE(waitForScan(100ms)). That only shows nothing showed up within 100 ms. A duplicated hand-over that arrives later would go unnoticed. The same pattern appears in the scans and bad-input tests. The order of events is what should be asserted, not a gap in time. So I'll add a helper on LoopbackServerTest, expectNextScanIs(via, marker). It scans a marker through a client, waits with the normal bounded waitForScan, and expects the marker's barcode to be the next one handed over. It then answers the marker "not found" so it leaves nothing pending.

Here I call it with terminals[0] after all answers have been checked, so the marker cannot be mixed up with pending replies. The other tests change the same way. Terminal-side silence becomes a PING answered by the next frame being a PONG. The half-frame test loops on closedWithin until a bound instead of sleeping for a fixed time. The test should pin down that the marker really is the very next scan.